The application settings window has no way to control which devices may connect to the server. Today an administrator must hand-edit the [Access] section of the ini file and restart to choose whether new devices wait for approval, which networks are trusted, and which addresses are allowed at all. The wanted outcome is for the settings window to show and edit these three things and for Apply to put them into effect on the running server straight away. An ini file from an older install that has no [Access] section should keep its upgrade default unless the user actually edits these fields. A malformed network list should be refused with a message naming the field, and nothing should be written.

Right now the settings form gathers its existing group boxes into a scroll area in MakeFormScroll and loads them in LoadControls, but it offers nothing for device access. The policy lives on the server as its Access member, a TAccessPolicy with Configured, NewDevices and AllowedNetworks, and it is read from [Access] in the ini. The only way to change it is outside the form. I want a "Device access" group in the same scroll area, holding a combo box for new devices ("wait for approval" / "allow", with data "approve" / "allow") and line edits for trusted and allowed networks. Each gets a mnemonic label so it fits the rule that every input is named by its buddy label.

The tricky requirement is upgrades. A file without [Access] is in some default state the server already chose. If I wrote the section on every Apply, any unrelated edit, such as renaming the server, would quietly turn that default into a written policy. So I track an m_accessChanged flag, set it when any of the three controls changes, and write [Access] only when it is set. I considered always writing it with whatever LoadControls filled in, but that loses the difference between "never set" and "set to the same values". LoadControls has to fill the controls from the live policy through m_app.Call on the server's thread, not from the file. That way a missing section still shows what is in effect. Loading must not set the flag, so the change handlers should probably count only after m_loaded, or the flag should be cleared once loading is done. I still need to check how MarkModified deals with loading.

For validation, a ValidateAccess step runs before anything is written. It parses both CIDR lists and, when one is refused, shows a message that starts with "Trusted networks: " or "Allowed networks: " and says "Nothing was changed." Apply then returns false. An empty allowed list means any address; an empty trusted list means none. Both are valid. IPv6 ranges such as fe80::/10 are refused, as are prefixes above /32, octets above 255, and trailing junk after a valid entry.

Once the file is written, the server's policy has to be replaced on its own thread so it takes effect without a restart. After a good Apply, cmdApply goes disabled as usual.

The test needs new includes (QComboBox, tuple). The labelled-input count in the existing mnemonic test goes from 5 to 8 for the three new rows.

The tests should pin down several things. A fresh file shows "allow" and 127.0.0.0/8. Applying an unrelated change leaves NewDevices absent. Picking approval with new network lists writes exactly those strings, asks nothing, and on the server gives Configured true, Approve, and an allowed set containing 127.0.0.1 but not 10.2.0.1. A table of bad inputs should each produce exactly one message with the right prefix and the "Nothing was changed." text, leave the ini byte-for-byte unchanged, and leave the server's Access.Configured false.